Importing an EDS file gets slow when its connection paths name parameters many times. Every time a parameter reference such as "[Param5]" or "Param5" appears in a path, the import looks the parameter up again and decodes its whole [Params] entry. That happens even when the same parameter was already resolved for an earlier token or connection. A file with many connections, many references or very long parameter entries can make the import drag. I want each parameter decoded only once per document. The resulting path bytes, and which paths are rejected, must stay exactly as they are now.

Today ReadPathBytes takes the TEdsDocument and, for every token that ParamReference recognises, calls AppendParamDefault. That function runs eds.Find("Params", reference) and DecodeParamEntry on the entry's value. It then pushes the little-endian bytes of param.Default, as many as DataSizeByte. It fails when there is no entry, no default, or a size outside 1 to 8. TConnectionDecoder holds only a reference to the document, so every DecodeConnStr call repeats this work for every reference. The total cost therefore grows with the number of references times the length of each entry, with nothing shared between them.

I'll split the resolution into two steps. The first turns a reference into an optional byte vector, using exactly the current checks. The second is a small per-document object that remembers the result under the upper-cased name. Failures are remembered too, as an empty optional, so an unresolved name is not decoded again either. Upper-casing the key means "param5" and "PARAM5" share one slot. That is probably right because the document lookup is probably case-insensitive, but I still need to confirm how Find compares names. Bytes hands back a pointer into the map's value. That stays valid when the unordered_map rehashes, because its nodes do not move. AppendParamDefault then only copies those bytes onto the path.

The cache has to live as long as the decoder, so TConnectionDecoder will own one in place of the document reference. DecodeConnStr then stops being const, and its callers need a look in case any of them hold a const decoder. Tests should pin down a few things. A path mixing bytes and references produces the same bytes as before. A parameter with 0 or 9 bytes, no default, or no entry still makes ReadPathBytes return false. The same reference written in different case resolves identically. A reference that failed once fails again on later calls instead of changing its result.